Two things about the network layer need fixing. First, a handler that is created as a plain object, for example on the stack rather than held by a shared pointer, should still send requests through the shared client and get its reply. Today this case is not reliably covered. Second, the API, static and script-package base addresses should come from the app settings instead of being fixed. That lets tests and deployments point at other hosts. Script packages should use the static base unless they are given their own setting.

Handlers are network clients that send through the shared client, and the existing test only uses a handler that a shared pointer owns. The send path probably reaches the handler through a shared or weak reference to itself in order to keep it alive until the reply arrives. If so, a handler that no shared pointer owns would fail at that step or drop the reply. I want the reply callback to be carried with the request through the shared client, so nothing depends on how the handler is owned. The test should create a handler on the stack, POST to a test reply endpoint with a body of retcode 0, wait for the result, and expect no error.

For the addresses, I am adding settings keys for the API base, the static base and the script-package base. The join rules are the main edge cases. With no base set, the URL helper must return the path unchanged. A base ending in a slash, joined to a path starting with one, must not produce a double slash. A base with a path part and no trailing slash, such as a static base ending in a directory, must keep that directory. The script-package base falls back to the static base until its own key is set, and then that value wins.

Callers that build URLs from fixed hosts probably need to move to these helpers, and that still needs a look across the project. The new config test should run under the harness fixture, so the settings start clean. It should check the empty-base case first, then set each base and check the joined results, including the script-package fallback and its override.